The EEPROM image, its "edits pending" flag and the mech serial number sit in the link's shared state. Every panel reaches into that state to edit coin windows, clear channels or start a write. The result of a write is also left in a shared error flag that callers have to know to read after the call. The programme panel should treat the image and its pending state as the EEPROM job's own. When it finishes a write, it should decide from that write's own outcome whether to leave the panel open with changes pending. This keeps ownership clear and the outcome tied to the run.

Today the programme panel works entirely on `st_`, the link's state. `updateCoinWindows` colours each listed channel's lamp from `recordProgrammed(st_.eepromImage, …)`. `showCoinValue` and `txtCoinValueP_Change` read and write the coin value byte in that same image. The two clear buttons edit it and set `st_.imageModified`. `cmdProgramme_Click` derives `st_.mechSerialNumber` from it before autosaving. `cmdProg_Click` calls `job_.programmeMechCommand(0)`, powers the mech down, and then checks `st_.commsError || st_.writeError` to decide whether the panel stays as it is.

The underlying problem is ownership. The EEPROM job reads, writes, verifies and backs up the image, yet the words live in link state. The write's outcome comes back as a side-channel flag, so whether a write succeeded is whatever `writeError` holds when the caller looks. Nothing in the call ties that value to this run. I am moving the image, `imageModified` and `mechSerialNumber` onto `EepromJob`. The link keeps only the transport and hands each word it receives to the job through a callback, late words included. `programmeMechCommand` then returns how the run ended.

I choose a return value over keeping a shared flag. The job already knows, inside `programmeMechCommand`, whether `writeEepromRange` wrote everything; it uses that to decide whether to clear `imageModified`. Returning it makes the caller's check the same fact. Within this panel the change is mostly mechanical: every `st_.eepromImage` becomes `job_.image`, and every `st_.imageModified` and `st_.mechSerialNumber` becomes the job's field. `cmdProg_Click` keeps the result and tests `st_.commsError || result == WriteResult::Failed`. `commsError` stays in link state, because it really is a property of the link, not of one write.

Edge cases need care. If the write body throws, `plat::trap` catches it and `result` must already be `Failed`, so the job initialises it that way. A caught failure then leaves the panel open with changes pending, as before. A write that stops part way also reports `Failed` and keeps `imageModified` set. In `showCoinValue`, the early return when no coin is chosen (`idx < 0`) stays untouched. `cmdProgramme_Click` still clears the modified flag only at the end of its trapped block, so a failure there leaves it unchanged.

Several other places change with this. `AdjustPanel` moves to `job_.image` and `job_.mechSerialNumber` in decode, encode, save and load. Its exit path gates on `programmeMechCommand(1) == WriteResult::Written && !st_.commsError`. `readMemoryRetry` now returns a struct, so `readRangeWord` takes `.word`. The header gains the result enum and its frames include. Once the panels compile against the job, I still need to look at whether anything else reads `eepromImage`, `imageModified`, `mechSerialNumber` or `writeError` from `LinkState`. Those fields should go from link state entirely so no stale copy survives.

Tests should pin the behaviour down. A word delivered by the link lands in `job.image` at its address. A clean programme run returns `Written`, clears `imageModified`, and lets `cmdProg_Click` re-enable the main buttons. A stopped or throwing run returns `Failed`, keeps `imageModified`, and leaves the panel and value box as they were. A comms error alone also keeps the panel open. Clearing one channel or all channels marks the job's image modified and repaints the lamps from it. Editing the coin value stores at most 255 in the job's image.